When a project is saved, sections that belong to other tools or to the user are kept by reading the old file and writing their keys back. The save code does this with its own line parser, separate from the INI reader the rest of the program uses, so the two can disagree about what counts as a section header, a key or a value, and the kept keys may not be what readers actually see. Saving should keep exactly the foreign sections and keys that a reader of the old file sees, in file order, with values as the reader gives them.

Today `Save` calls `OldFileBytes` to slurp the old file and hands the bytes to `ForeignKeys`, which walks them line by line. It strips a trailing CR, trims blanks, treats a line starting with `[` and holding a later `]` as a header up to the last `]`, and for every other line with `=` and a non-empty key in a section that is not a project section it records the trimmed key and value. It only counts the first section of a given folded name and the first key of a folded name, and skips anything with a bare CR in it. The recorded triples are written back with `KeyValueWrite` after the project's own data and settings.

The trouble is that this is a second INI parser living inside the save code. The program already has `IniDocument`, which is what readers go through, with its own rules for `SectionName`, `KeyName`, folding and trimming. Any mismatch between the two means a save keeps a key readers never saw, drops one they did, or keeps a different value. The header rule here, for instance, is defined locally rather than by whatever `IniDocument` uses, and I would rather not audit two parsers for agreement.

I could patch `ForeignKeys` to mirror `IniDocument` more closely, but that keeps the duplication and invites the next drift. Instead I load the old file with `IniDocument::Load` and ask the document what it holds. It has `Get` but no way to enumerate, so I give it two read-only queries: `SectionNames`, returning the spelling of the first section of each folded name in file order, and `Keys`, returning the first key of each folded name in a section with its value. The value trimming that `Get` does inline moves into a small `ValueOf` helper so `Keys` and `Get` agree by construction. On the save side `OldFile` replaces `OldFileBytes` and `WriteForeignSections` replaces the loop, skipping project sections via the existing `IsProjectSection` and still dropping any name or value with a CR in it, since that cannot be written back.

Error handling needs care. The old code returned empty bytes when the file did not exist and threw `ErrPathFileAccess` when it could not be read. I map that onto the load state: I start it at `Missing`, and if it comes back `Unreadable` I throw the same message, so a file we cannot read is still never replaced. A missing file should yield an empty document, which lists no sections and so writes nothing extra; I should check that `Load` really behaves that way.

Edge cases I want to keep: keys before any header are not in a section and are not listed, matching the old behaviour of starting with `foreign` false. A later section whose name folds to an earlier one stays hidden, as do repeated keys. `Keys` looks the section up by folded, trimmed name, so passing the spelling `SectionNames` returned works. Lines without `=` or with an empty key name are not keys, assuming `KeyName` rejects them. With the local parser gone, `Trimmed`, `IsBlank`, the `ForeignKey` struct and the `<iterator>` and `<set>` includes go, and the `IniDocument` header comes in; `Folded` and `AllDigits` stay since `IsProjectSection` still uses them.

A test on the document should pin down that `SectionNames` gives first-of-name spellings in order, including sections added by `Set`, and that `Keys` gives first-of-name keys with trimmed values, skips lines without a key, reflects keys added by `Set`, and is empty for a missing section. A save round-trip test that foreign sections survive while project sections are rewritten would also be worth having if one does not already exist.